The benchmarks count socket sends with a helper that lives under the link RPC code, in a link-specific test namespace. Other suites, including the fgen benchmarks, need the same counting. The helper should become shared test support, usable anywhere, without benchmarks depending on RPC internals.

Right now `DriverRoundTrips` wraps the first link's socket fd in `qarn::link::test::SendCounter` from "link/rpc/SendCounter.h". After the round trips it divides `sends.Count()` by `state.iterations()` to report `sends_per_request`. The fgen benchmark's `CreateLoop` and `RetrieveLoop` use the same class. So a general socket-call counter is tied to the RPC directory and namespace. It has also only one accessor, `Count()`, which hides what kind of call it counts.

I'll point this file at the shared `qarn::test::SocketCallCounter` from "support/SocketCallCounter.h" and read `calls.Sends()` where `sends.Count()` was. The counter is still built on the same fd, and the metric name and formula stay the same, so `sends_per_request` should not move. I rename the local from `sends` to `calls` to match the type. The fgen benchmark needs the same switch, including its before/after subtraction around `Clear`. Any other users of `SendCounter` still need a look. A quick check is to run the benchmark and confirm `sends_per_request` matches what it reported before.